Running the model depends on the process's current directory. The temporary data file, the results file and the engine's own start directory all follow whatever folder the interface happens to be in. Runs should instead happen in one definite run folder, whatever the current directory is, and the engine should be found beside the installed program files.

Today RunModel builds the engine path from std::filesystem::current_path() and kEngineFile. It writes data.tmp and removes the old results file by bare name, relative to the current directory, and then calls ui.RunProgramAndWait with only a program and arguments. So the engine inherits whatever directory the interface was started in. The engine is handed the data file by bare name, so the data file, the stale results file and the engine's working directory must all agree on one folder. The way to get that is to pick the folder once, from RunFolder(), and pass it everywhere. I would not resolve every file to an absolute path and keep relying on current_path, because the engine still reads its input relative to wherever it starts.

That means the Ui interface takes a third folder argument. QtUi forwards it to RunProgramAndWaitFor. ScriptedUi records it in ProgramRun so tests can check which folder a run was given. The engine itself comes from ProgramFile(kEngineFile), made absolute, so the local constants go. Existing ScriptedUi tests that call RunProgramAndWait need the extra argument; an empty string is fine there. A RunModel test should pin down that the recorded folder matches RunFolder() and that data.tmp lands in that folder.